The test sources no longer match the project's formatter style. For example, the one-line SoftClip call operator and the hand-aligned `cases` array in the InterpFncFiniteAsym test both break the style, and other test files have unsorted includes or overlong lines. This should be fixed so that a format check passes and later diffs stay readable. No test behaviour should change.

In this test file, the SoftClip functor puts its whole body on one line, and that line probably exceeds the column limit. The `cases` table in EndsAndNonFiniteInputs packs its entries at a width the formatter would not choose. The tests themselves are fine. SoftClip still returns (2/pi) atan((pi/2) x), and the table still maps the out-of-range inputs to `lo` or `hi`, and both NaN and 0 to 0. The only problem is layout. I want to fix it by running the formatter rather than adjusting lines by hand. Then the same configuration decides the other test files too: sorted includes (with `<atomic>` moved into order), the `Index` enum split one value per line, and wrapped long initializers and ternaries.

One edge case is that the formatter aligns the `cases` array in columns. I keep its output as it comes so that the next format check stays clean. The entries and their order must stay exactly the same, because each one is a distinct boundary check. The `reset` rename in the other file is a real identifier change, so its uses need a look. Beyond that, no new test is needed. The existing tests should pass unchanged, and the format check should report nothing.